The 3D wireframe pen tests are long and repetitive. Every projected point and every stroke is checked coordinate by coordinate with its own EXPECT_NEAR line. The marker-and-label test pokes at individual recorded calls by index, and it clears the call log between steps, so only pieces of each step are ever checked. This makes the tests hard to read and hard to extend. A failure says little about what was actually drawn. I want the same behaviour covered in a compact form, with the whole drawing sequence checked and failure messages that show it plainly.

Right now the fixture's ExpectStrokes loops over the strokes and runs five separate assertions for each one: the colour, then x1, y1, x2 and y2 one at a time. The arc test repeats the same four coordinate checks against Line(kInside, c.start, c.first), this time with a 1e-6 tolerance. The projection test does the same with three EXPECT_NEARs on p[0..2]. I want one helper that compares a single stroke against a wanted stroke, with the tolerance and a message passed in. ExpectStrokes and the arc test's first-stroke check can then both call it. The projection loop can compare against a three-element array in a small loop.

The marker test is the worst of these. It checks the length of calls and then the set-colour call. Next it compares four line calls against a table and digs into the text-attribute call field by field. Then it clears calls twice, and after each clear it checks only one or two fields: the attr x of -10 + 3 for "Q", and calls[1] for the far-off marker. Strokes() can't take over here, because the test cares about the order of colour, line, attribute and text calls, not just the line geometry. So I'll render each recorded call as a short line of text and compare the whole list in one EXPECT_EQ. Colour calls become "colour c/b". Line calls give their rounded endpoints and the pattern in hex. Attribute calls give position, width, height, the colours and spare. Any other call is taken as a text call and takes the next entry from texts in order. That last rule is only valid while the pen emits nothing else, which is true for this test. A mismatch then prints both sequences, and that tells far more than a single failing field.

Because the log is no longer cleared, the expected list has to cover all three steps. The first step is the inside marker and "P1" in colours 2/7 with spare 9. The second is "Q" outside the box at x -7, in 13/7. The third is the far point, which sets the colour again to 13/7. The expected lines follow those values. For the far point I'll switch to a marker size of 0. All four strokes then sit at 2147483647 in both axes, so I can check every endpoint of every stroke for saturation, not just the first x1/y1. The line buffer has to hold four ten-digit numbers plus the pattern. 96 characters is enough for that, and snprintf truncates rather than overflows if it ever isn't.

I'll drop the separate outcode test that calls Outcode3D directly. That helper is internal to the clipper, and the clipping and colour tests probably already exercise it through the pen. Still, I should check that the inside/outside colour cases still reach points on faces and points past each plane before I rely on that.

This is part of a wider tidy of the test files. The BMP test builder is being compacted in the same spirit: zero-filled header fields, a four-byte palette entry, and a simpler row packer. So some of this changes what the tests assert, not only how they say it.

The things to pin down are these. The tolerances stay where they were: 1e-9 for strokes, 1e-6 for the first arc stroke, and 1e-12 for projection. The marker, label and offscreen sequence is checked in full and in order. Coordinates are truncated toward zero left of the origin. Values far off screen are clamped to INT32_MAX.